Today danovik-cmd can only talk to the KR600 itself. When another program, such as the cash-register software, drives the printer, there is no way to see what passes on the line. We want the tool to sit between that program and the printer. It should pass the bytes through unchanged and print every exchange decoded. When no second port is given, it should offer a pseudo-terminal for the other program to open. Any run should also be able to record every read and write into a pcap file that Wireshark can open. That would let us debug the printer's behaviour under real software.

Right now the command line accepts --port and --baud, then either a numbered COMMAND with optional DATA, or one of five operations: dump, plu-list, fiscal-data, delete-all and fill. Run builds a LinkSession on the single SerialPort it is given. For operations it wraps the session in PrinterCommands with a CommandLineHost. Nothing lets a third party's traffic be observed, and nothing records the raw line.

I'll add a relay operation that takes --printer PORT and an optional --host PORT. I'll also add a general --capture FILE option. Relay differs from the other operations because it runs until a signal ends it, and it has to wait on two descriptors at once. The program's main owns the signal handling, so main should run it. RunOperation lets the Relay case fall through to the Command break, with a comment saying why. It is tempting to make relay another RunOperation branch using PrinterCommands and the host, but that path is built around a single session that it drives itself. The relay only forwards bytes. It also needs the serial port's descriptor, which is why the port type exposes Handle(), for waiting on several lines at once.

For parsing I'll treat --printer and --host as options anywhere, like --port. Relay refuses any operands and requires --printer to be non-empty. If either --printer or --host appears with a numbered command, the parser refuses with a message saying they belong to relay. That check goes after the operation loop, before the numbered-command path. The "unknown operation" message has to list relay too. I'll put relay first in the Operations table, and the usage text gains both the --capture line and a relay description. An empty value for any of the three new options is refused with its own message, just as an empty --port is.

Capture should work for ordinary commands and operations, not only for the relay. So Run creates a trace::PcapWriter when args.Capture is set. It attaches a trace::CaptureObserver, offset by trace::WallClockOffsetUs(), to the session. If the file cannot be created, the writer throws Exception, and I report it and return CantCreateExit before touching the printer.

There is one subtle case in CommandLineHost::ShowFailure. It already stays quiet once the printer is lost, because the operation's own failure says that. A port failure is similar: the query's message would only repeat what the failing operation reports. So the host takes the FPCommand00 record and also stays quiet while record_.PortFailure() is non-empty. Run passes the session's fp for this. The header needs the new enum value, the three new Arguments fields, and an updated ParseArguments comment.

Tests should pin down the end-to-end relay against the simulator. A background danovik-cmd relay started with --capture prints a /dev/pts/ path as its first line. A second danovik-cmd running fiscal-data through that pty should get the same file as one run straight against another simulator. The relay's output should show the decoded exchanges, and the capture file should exist. Stopping the relay with SIGTERM should give a clean exit status. Parser tests should check that relay without --printer is refused, that relay with operands is refused, that --host alone is refused, and that the unknown-operation text now lists relay.